The shape-matching classes still carry a leading T on their names: TShapeMatcher, TShapeLines, and the helpers inside them such as TSeenPattern, TScorer and TWorkspace. The JPEG row-reading classes elsewhere are losing the same prefix, so these names now read inconsistently and look like a leftover convention. Callers should write ShapeMatcher and ShapeLines instead. The helpers should lose the prefix too. Matching behaviour, threading and output must stay exactly as they are. Only the names callers and maintainers see should change.

The matcher's source file defines an anonymous-namespace helper, TSeenPattern. It works out the quadratic form over the cell's pixels from the two blurs. The file also defines the public TShapeMatcher, with its constructor, Products, AddChoices, Pick and Choose. Then comes TShapeLines, with its nested TScorer thread class and its TWorkspace scratch struct. The class names carry a T prefix, while the classes' data members carry an F prefix (FWeights, FScorer, FWork and the rest). The JPEG reader and its row types are dropping the T, so keeping it here would leave the project with two naming styles.

The change is only a rename of types. I keep the F prefix on members, since that convention is not what is being retired. I rename TSeenPattern to SeenPattern, TShapeMatcher to ShapeMatcher, TShapeLines to ShapeLines, TShapeLines::TScorer to ShapeLines::Scorer, and TShapeLines::TWorkspace to ShapeLines::Workspace. The local job type inside the scorer, TJob, is private to the scorer, and I leave it as it is for now. No logic, constant or comment about behaviour changes.

I considered keeping the old names as type aliases so existing callers keep compiling. Aliases would keep the T spelling alive and undo the point of the cleanup. The header is changing anyway, so a clean rename that updates every caller is simpler. All the callers are inside the project and can be fixed together.

Several spots need care beyond the class keyword. The out-of-line definitions need their qualifiers renamed: ShapeMatcher::ShapeMatcher, ShapeLines::Workspace::Workspace, ShapeLines::Workspace::Room, ShapeLines::ScoreLine, ShapeLines::Finish and the defaulted destructor. Inside Scorer, the constructor and destructor take the new name, and its reference to the owner becomes ShapeLines&. In the header, the friend declaration in ShapeMatcher must name ShapeLines, or ScoreLine and Workspace lose access to FBlocks and the private list-building methods. The forward declaration of the nested Scorer must match the definition, and so must the std::make_unique call and the unique_ptr member. Renamed constructors start one or two characters earlier, so continuation lines of parameter lists need re-aligning to keep the formatting tidy.

I also check for name clashes the shorter names might bring in. Workspace has a data member called Products and ShapeMatcher has a method called Products. They live in different classes, so this should be harmless. A nested class named Scorer next to a member named FScorer is fine too. Whether any other header pulls a namespace-level Scorer, Workspace or SeenPattern into this file still needs a look. Other sources, tests and bindings that name TShapeMatcher or TShapeLines must be updated in the same step. A search for the old spellings across the tree should come back empty afterwards.

Nothing observable should change, so the existing tests are the main check. They should build against the new names and produce the same characters from Finish and the same choices from Choose as before. I would also run a multi-line picture, which starts the second thread through Scorer, and a single-line one, which scores on the caller's Workspace alone. That confirms both paths still link and run after the rename. A build of everything that includes the header shows whether any caller was missed.